Two bare whole numbers typed in the search box, such as "45 5" or "-90 180", are read as a latitude and longitude. That takes over searches that mean something else. Only text that clearly looks like coordinates should be read as a position.

The coordinate parser accepts a pair of plain integers as a position, and the data table pins this down. It has a "whole degrees" row, "45 5", and "the poles' edge" row, "-90 180". A user who types two short numbers probably means a code or a name fragment, not a point near the Alps. So I am narrowing recognition to forms with a decimal separator, degree, minute or second marks, or hemisphere letters. I am not trying to guess intent from the size of the numbers. The other rows all have one of those markers, so they stay unchanged. That includes the signed decimals in "signs" and the decimal commas.

Those two integer rows have to go from the accepted table. Whether the non-position cases should now list bare integer pairs still needs a look. Losing "-90 180" also drops the inclusive-bounds check. The refusal path needs a decimal input now. The old locator test fed "91 2", and integers will no longer reach the coordinate branch. So that check moves to the window test, which types "95.5 2". It expects the red "Latitude hors limites : 95,5° (de -90° à 90°)." message and no change to what is shown. Paris lookup and F3 are covered there too.